The machine file's generic "registers" I2C slave acknowledges every pointer byte, so it cannot model a board device that refuses some register numbers. Some tool paths, such as detecting which voltage regulators a board has, depend on seeing a NAK for specific registers. Machine files should be able to list registers whose pointer byte the device does not acknowledge. A transfer naming one of them should end in a NAK and leave the pointer where it was.

Today ReadRegisters stores only the power-on values. MakeRegisters builds a bare I2CRegisterDevice over PlainByteRegisterRows() and seeds it with SetRegister. That base device now has a virtual AcceptsPointer hook that defaults to true, so nothing in this path can refuse a pointer. I considered making the refused registers special rows in the row table. But the refusal concerns the pointer byte, not a register's stored value, so overriding the hook fits better. I'll build an I2CPlainRegisters device that holds a std::bitset<256> of refused numbers and answers AcceptsPointer from it. The record gains the same bitset, filled from a "refuse" list read through the fields interface's new Numbers call with a limit of 0xFF. Because of that limit, bitset::set never sees an index past 255. The JSON reader rejects a "refuse" that is not an array, and a missing field yields an empty list, so existing machine files keep their old behaviour.

The fake Fields in the kinds test has to implement Numbers too. The test should pin down three things. A refused pointer byte is NAKed. The pointer stays where an earlier read left it: reading 0x18 advances it to 0x19, so a following pointer-less read returns 0x19 and then 0x1A. Neighbouring registers still answer normally.